The check command calls any database without the program's Table1 "damaged". Files brought over by import, such as cusfile.mdb and detail.mdb, then make check exit 1 even though every row reads fine. Such files should count as sound, and the output should still say beside them that Table1 is missing.

Today runCheck prints each CheckLine as "sound" or "damaged: " plus its problem, and counts the damaged ones for the exit status. checkStore sets a problem whenever Table1 is absent, even when the engine's full check comes back empty. So a clean imported file reads as damaged, and check fails for the whole import. The cause is in checkStore. A missing Table1 is not damage to the file. It only means the program finds none of its own data there. I mark the line sound and put that fact in a separate note. A missing Table1 must not be dropped silently, because a user would still want to know.

In runCheck, after the sound or damaged text, I print the note in parentheses when it is not empty. The help text also needs updating. It should list the engine's full check among the reasons and drop "no Table1" from them. It should also explain that a file without Table1 is called sound, with the missing table noted beside it. The import test should pin down four things: exit status 0, "sound" on every line, no "damaged" on any of the twelve lines, and the exact "sound (it has no table Table1, …)" text for cusfile.mdb and detail.mdb.